On the Q&A sheet, a screen reader announces the embedded web view that shows the advisers' answers, and the box for typing a question, with no meaningful name. Blind customers cannot tell what either one is for. Both need spoken Chinese names, in line with the other sheets.

In createQaSheet the web view wbrwsrBBS only gets an object name, "wbrwsrBBS", before installQaWebPage. The question memo mmoAsk gets a palette and a skin section and nothing else. An object name is for code, so assistive technologies have nothing readable for these two controls. The web view would probably be announced only by whatever page title loads into it. The memo has no visible label standing beside it that could act as its buddy, so it has nothing to say at all. The rest of the window is getting the same treatment: the browsers on the other tabs, the pictures, the login buttons and the video list.

The smallest fix that stays true to the design is an accessible name on each control: "投顾在线问答" for the view and "向分析师提问" for the memo. The visible layout stays untouched. I would rather not add a visible label next to the memo, since that would break the fixed geometry. btnAsk already carries its text "提问", so it needs nothing. A test could check both accessible names through QAccessible::queryAccessibleInterface.